The Timing, Interrupts and Source debugger tool windows each carry their own identical copy of the same behaviour. That behaviour is placing themselves beside the main window on first show, reporting closure so the menu item unchecks, and closing on Escape. Keeping three copies in step is error-prone, so this should live in one place.

Today TfrmTiming derives straight from QWidget and overrides showEvent, closeEvent and keyPressEvent. showEvent places the window beside the main window once, guarded by Placed_ and using the stored MainWindow_, then calls Refresh. closeEvent fires the public OnClosed callback so the main window can uncheck its menu item. keyPressEvent closes the window on Escape. TfrmInterrupts and TfrmSource repeat this almost line for line. The only real difference is what runs on show. Timing and Interrupts call Refresh, while Source calls ShowState. Source also calls QWidget::showEvent first instead of last.

I am moving the shared part into a common base class that lives beside PlaceBesideMainWindow in the tool window file. That base owns MainWindow_, Placed_ and OnClosed. It runs placement and then calls a virtual Shown() hook, so each window keeps only its own refresh. A free helper would be lighter, but every window would still need three overrides and three members. The base keeps its Qt::WindowFlags argument, so each window still passes its own flags. Timing and Interrupts keep WindowStaysOnTopHint, and Source does not have it. Callers still assign OnClosed by that name, so the main window's wiring should need no change, though it still needs a look.

With the base, Source's order changes: placement and ShowState now run before QWidget::showEvent, as they already do in the other two. A test should check that each window is placed only on its first show and refreshes on every show. It should also check that Escape closes the window and that closing fires OnClosed.